Several GL tests carry their own copies of the same setup code: a routine that builds an STL sphere, and a loop that shifts the mesh nodes of a body's upper faces in place to simulate an edit. The copies drift and bloat the tests. The tests should share one definition of each, with unchanged behaviour and clear intent.

In CopiesDrawTheBodysOwnMeshesWithoutFacetingAgain, the test walks every face of the block's CDsItemsBody. It skips faces whose box cannot be read or whose low z is below 9.9. For each remaining face it reads every vertex's position, normal and uv, then writes the vertex back moved by (5, 0, 0). The BodiesMovedGLTest case does the same thing for one top face with (30, 0, 0), and two other files each define their own sphere builder. I am moving both routines into the shared GL test helpers, next to SamePicture, under the vyrtest namespace, and pointing every call site at them.

The shared mover takes the body, the height threshold and the offset, so this test becomes a single call with 9.9 and (5, 0, 0). One difference: the helper tolerates a null body or mesh and simply skips it, so this test no longer asserts that each face has a mesh. Probably that is fine, because the later picture checks expect the edit to show. Still, I want to confirm that an empty edit would make SamePicture or the lit checks fail rather than pass quietly. The helpers' source file also needs the body, face, mesh and STL includes.